When the page-to-document command has written its word-processor document and the desktop application that should open it fails only after the command has returned, the user should still get a message box about it, titled like the command that asked.

Today `SeiteNachWord` calls `OpenDocument(dokument)` inside a `g.step`. The `Guard` can only report errors thrown while the step runs. A desktop opener probably runs asynchronously, so its failure arrives after the step and the command have finished. At that point nothing reports it with the command's title. Blocking until the opener exits would freeze the window, so I'd rather hand `OpenDocument` a callback to run on a late failure. I'll add a private member, `OpenerBox(title)`, that returns a `std::function<void(const VbError&)>`. It needs to be a member because showing the box goes through `ctx_.dlg()`. The title is captured when the command runs; here that is `stbMAIN->Panels(13).text()`.

`OpenDocument` needs a new parameter to accept this callback. Its callers, including the path through `OpenDocumentCommand`, still need a look. One edge case is a failure that arrives while the main form is closing; the callback must not touch a form that is already gone. A test should check three things. A failing opener produces exactly one box carrying the command's title. A successful open produces none. A failure during the step itself still goes through the `Guard` as before.